A development build of korvel carries test images, not the drive maker's firmware. Today the only thing that lets it run is setting KORVEL_DEVELOPMENT_DRIVE=1. With that set, it would update any matching drive, including a customer's real one. It should update only the project's own drive model, and refuse every other drive before sending it anything beyond the identification probe.

Today the guard is a single check of the environment switch, RefuseToReachDrives, done before discovery. Once KORVEL_DEVELOPMENT_DRIVE=1 is set, FindTargetDrive picks whatever drive matches. After that, SetMediaChangeNotification and UpdateFirmware go to that drive. A customer's drive of the same model looks the same to the search. The switch alone cannot tell a real drive from our model. Only the INQUIRY data can, because our model carries a mark there. So I keep the start check, renamed to DevelopmentGuardRefusesStart. I add a second check, DevelopmentGuardRefusesDrive, that runs right after discovery. It must run before the media-change notification, since even that request must not reach a real drive.

The INQUIRY bytes currently sit in a local buffer inside GetDeviceName. I move that into a global ProbeDataFromDrive of kProbeBufferSize. The search stops at its first match, so after selection the buffer holds the target's data. One open question is what the buffer holds if no target was found. I need to check how FindTargetDrive reports that. Tests should pin down three cases: a marked model passes, an unmarked drive of the same model is refused with exit KORVEL_EXIT_DEVELOPMENT_BUILD, and a refused drive never receives the notification request.